When this copy makes its own journal beside a database for a write, it sets the journal's owner, group, mode and access list to match the database, then judges the result. On some shares, a change of owner or mode answers success but the file keeps the share's own access. The refusal then wrongly blames another account and suggests letting another account write, when the file system is at fault. The refusal should name the file system in that case. The texts that say someone "put" a file there should speak only of its owner, because a file renamed in keeps its owner.

Today GiveJournalDatabasesAccess calls fchown and ignores its answer. It then sets a mode and, where the file system keeps them, an access list, and reports only an error from those later calls or a group it could not name. MakeJournal judges the result with JudgeJournal. If the verdict is not Used, the refusal picks one of three texts. It uses UnnamedGroupText for an unnamed group and OwnJournalText when a call failed. Otherwise it uses VerdictText with ThisMayWrite, which treats the journal as though another account had made it that way. That last branch assumes every successful call took effect. A share that reports success and keeps its own owner or mode breaks that assumption, and the user is told to go to the wrong person.

So I want GivenAccess to carry what was asked of the calls that answered success. That means an owner and group where fchown returned 0, and a FileAccess for the intended access. As root both owner and group are recorded. As another account only the group is recorded, and only when fchown succeeded. A non-member whose group change is refused is then never held to a group it never got. The asked access starts from the fstat'd journal. Its permission bits are replaced by the computed mode, and its group entry is set to groupPerms.

The mask needs care, because the check must read the file the way the rule does. If the journal gained a list the database does not have, a new list's mask is what the group class grants. That is groupPerms joined with every named user's and group's perms. Where the database has its own list, its mask is kept. On the path for a file system without lists, the asked access drops hasList and clears the users and groups before the mode alone is set. Otherwise the comparison would always fail there.

The comparison, ReadsBackAsAsked, checks the recorded owner and group first. It then checks the owner, other and owning-group classes and whether a list is present. Where a list was asked, it compares the named users and groups as each reads under its own mask. The entries are sorted first, so their order does not matter, and bits the mask hides do not count as differences. I could have trusted errno alone, or re-run the setup and compared raw stat fields. But only the effective grant decides the verdict, and raw fields would flag harmless differences in order or in masked bits. When the read-back differs, the refusal goes to OwnJournalText as if a call had failed: what the rule refuses belongs to the share, not to another account. UnnamedGroupText still comes first, and a real error still goes to OwnJournalText.

The texts change alongside. In MakeJournal, when a regular file appears at the journal's name, the text no longer says its owner put it there. It now says a file owned by that account was put there, with a comment noting that a renamed-in file keeps its owner. RefuseWriteAheadLog likewise says the log belongs to its owner instead of saying who put it. NoChangeText ends with "writes work again" in place of "the branch opens again". A refused journal blocks writes, and the old wording probably overstated what was blocked. Any tests that match these strings need a look.

Tests should pin down several cases. A share, or a stub, that answers fchmod or fchown with success but keeps the old mode or owner must get OwnJournalText, not VerdictText. An honest file system where another account's state denies access must still get VerdictText with ThisMayWrite. Named entries read back in a different order must count as matching. A non-root account whose group change is refused must not be judged a mismatch on its group.